The shared value types in vibro_common are snake_case structs: bearing_geometry, bearing_result, rotor_lines and xyz_values. That breaks the project's habit of naming types in CamelCase, the way MotorEstimate and SamplingAndScale are named. It also makes a type easy to confuse with a function of the same name, such as the adapter bearing_geometry(). These types should follow the CamelCase convention wherever they are used. No behaviour should change.

Today the common header defines bearing_geometry, bearing_result, rotor_lines and xyz_values in vibro_common. The adapter header and its source use them in their signatures: bearing_geometry(), write_axis_lines, write_three_axis_lines and write_rotor_and_bearing. The worst clash is the adapter function bearing_geometry. It returns a vibro_common::bearing_geometry, so the function and the type it returns share one name and only the namespace tells them apart. Renaming the types to BearingGeometry, BearingResult, RotorLines and XyzValues makes them match the other CamelCase structs and ends that clash.

I rename the types themselves and keep no lowercase aliases. A using-declaration would keep old callers compiling, but it would leave both spellings in use and hide any place I miss. Without aliases, the compiler finds every leftover use for me. The adapter functions keep their snake_case names, because the convention is about types, not functions. Field names such as first, X and outer_ring stay as they are, and so does the order in which the bearing_geometry function fills them.

The same renaming has to reach every user: computeModule5 and computeModule7, the zt410 diagnostics writer and its header, and the zt410_call and zt410_outcome test structs. Any other file that names these types probably needs the same edit, so I'll search the whole project. No runtime behaviour changes, so no new test is needed. The existing module tests should build and produce the same values under the same keys.